The test for reading lines into a fixed buffer is long and repetitive. It checks each piece with a separate pair of assertions, and a failure reports only one piece, so the overall sequence is hard to see. The test should state the whole expected split of a stream in one readable comparison, and a failure should show every piece at once.

The GetlineIntoAFixedBuffer test writes "abcdef\nlast" and opens it with an 8-byte stream buffer. It then reads with a 4-char buffer, so each call holds at most three characters plus the terminator. Today it asserts each call's return of 0 and the buffer contents one at a time: "abc", "def", an empty piece for the delimiter alone, "las", then "t". Five assertion pairs obscure the rule being tested. If the split goes wrong, the reader sees a single mismatched piece instead of the actual sequence.

I'll collect the pieces into one string in a loop, joining them with "|", and compare against "abc|def||las|t|". The empty piece then shows up plainly as "||". I'll cap the loop at 10 iterations so a stream that never reports the end can't hang the test. If Getline returned 0 too many times, the extra pieces would show in the string anyway. The later checks stay as they are: a further call returns 1, and so do a size of 1 and a null buffer. A short comment will explain the piecewise behaviour.